The parameter tests check results for the sample values -2, 0 and 3, but they cannot cope with a term that has no value once a sample is put in, such as a^(-1) or -2/(3a) at a = 0. Putting the value in can fail outright, and a candidate point that does not exist for one sample makes the whole claim count as unsupported. The completeness check also reports a "missing zero" wherever the function changes sign across a pole. The tests should tolerate undefined samples, tell poles from zeros, and cover more parameter cases.

Today Setze substitutes p for a, b and k in turn through Ersetze and hands back whatever comes out, and most callers feed that straight into Wert. When p is 0 and a term contains something like a^(-1), the substitution is probably where the project raises an EZolFehler, so the test aborts instead of treating that sample as "no value here". The comment on Setze already hints that the parameters are all set to the same p; I want it to say as well that the result can be nothing.

I make Setze catch EZolFehler and return nil, and keep the loop from calling Ersetze on a nil term. Rather than teaching Wert about nil, I put a small wrapper in this file that gives an empty optional for a nil term and otherwise defers to Wert, defaulting x to 0 for constant points. Then I replace the Wert calls that take a Setze result or a term derived from one with it. That keeps Wert's contract untouched for the rest of the project and makes "undefined for this sample" flow through the optional that the checks already handle. The places that already skip a missing x0, like PruefeNullstellen and the three-valued answers, stay as they are. The Simpson reference values in the integral test use the cubic with p put in by Setze but keep calling Wert directly.

The sign-change scan in PruefeNullstellen samples 4001 points and flags any pair with differing signs as a zero the list must name. Across a pole, say of (x-1)/(x-a), the sign flips without any zero, so a correct complete list is reported as incomplete. I add a bisection helper: starting from the left value, it halves the interval 80 times, keeping the half where the sign changes, gives up if a midpoint has no value, and finally accepts only if |h| at the midpoint is below 1e-6. A true zero passes; a pole gives a huge value and fails. I only demand a named point when that helper confirms the crossing, bracketing it between the previous sample and the current one.

In the extreme and inflection test, a candidate such as -2/(3a) has no value at a = 0, and the current rule requires x0 to exist for every sample, so the claim looks unsupported. The rule should be that the candidate is such a point for every sample where it exists, so a missing x0 counts as fine. I update the comment to say so.

For edge cases I want new zero cases: a*x-a, whose zero 1 must be listed but whose function vanishes entirely at a = 0; x^3-a with no fixed required point; and a^2*x^2+a^2, which has no real zero but is the zero function at a = 0. The existing guard that a complete list is not the zero function at three x values matters there, so how these cases come out still needs a look once they run. In the three-valued test I add (x^2+a*x)/x at 0, expecting "not defined" as falsch and "inside" as wahr, since the division by x stays regardless of a.

What the tests should pin down, then, is that every decided claim holds at each sample where its terms exist, that undefined samples are skipped rather than crashing, and that only genuine zeros, not poles, count against completeness. The case table grows long, so I lay it out one case per line for readability.